The Tessel stub server takes everything after "/rest/" in a POST target as the session id, raw. A client that percent-encodes the session id as a single path segment therefore gets matched against the still-encoded text. Any query string is also folded into the id. The stub should decode that one segment, so that lookups and recorded calls carry the real session id. Separately, the executable test can leave a spawned tessel_stub process running when an assertion fails partway through. It should always clean up.

Today the POST handler and calls() both slice the target right after kRestPrefix and use the rest verbatim as the session id. An id such as "a/b c+d" only reaches the stub encoded, so answerRest compares the fixture's id with an encoded string. It probably fails to match, and calls() reports the wrong sessionId. loginSegment already uses decodePercent for login paths. So I'll add a small helper that takes the segment after the prefix, cuts it at the first '?', and decodes it. If decoding fails, it falls back to the raw segment, so a malformed escape still yields some id instead of throwing. The handler and calls() must both use this helper so that answering and recording agree. I'm not splitting on '/' because a client encodes the whole id as one segment. Whether '+' should mean a space here needs a check in decodePercent. The test assumes that encodePathSegment and decodePercent round-trip "a/b c+d" exactly.

The test builds a second stub whose fixture has sessionId "a/b c+d". It posts to "/rest/" plus the encoded segment and expects the customer answer with "@rid" "#11:0". It also checks that exactly one call is recorded, with the decoded id.

In the executable test, the child is only killed on the timeout path after SIGTERM. An ASSERT or FAIL earlier returns from the test with the server still alive. I'll add a small RAII reaper right after spawning that sends SIGKILL and waits if its pid is still positive. On the failure branch I can then just FAIL and let the reaper kill the child. On success I clear reaper.pid to 0 once waitpid has reaped the child, so the already-collected pid is never killed again.